On the settings page, a choice that cannot be saved fails silently. If the registry write is refused, for example without the rights to write under HKEY_LOCAL_MACHINE, the checkbox, radio button or language list still shows the new choice. The user believes it took effect, but the store still holds the old value. When a setting is not saved, the user should get a warning that names the value and the reason. The page should then go back to what is actually stored, and a language that was not saved should not be applied.

Each click handler on the page passes the new value to a shell function and ignores the result. Those functions cast away the write result with (void), and their header says they ignore a failed write because the page shows nothing. So the controls and the store can drift apart, and Combo1_Click emits languageChanged even when the language was never written. I am changing the shell handlers to return an optional WriteFailure that carries the target and reason, and marking them nodiscard. The page then has to act on the result.

The page has three jobs. First, it warns the user with the standard message box under the scanner's title, using "The setting was not saved: " followed by the failure text. Second, it puts the controls back to the stored values. Third, for the language combo, it returns before emitting languageChanged. I considered just re-running loadFromStore for the reset. But loadFromStore sets controls with their signals live, so every handler would fire again, write again, and could fail again, which means another dialog. Instead, showStored reads the store and sets the combo, the three checkboxes and the three options under QSignalBlockers. The radio buttons are auto-exclusive, and an exclusive set cannot be cleared to none. For every threat option, each button's exclusivity is switched off while it is set and then switched back on. With no value, comparing the optional threatOption to an index is false for every button. The combo goes to -1 when no language is stored, and Combo1_Click already ignores negative indexes. I still need to check how Option1_Click is wired. If it comes through a QButtonGroup, blocking the buttons' own signals may not stop the group's signal, and the group itself might also need blocking.

loadFromStore raises a separate problem. It also sets controls with signals live, so on load the handlers write back values that are already stored. If such a write fails, nothing the user chose has been lost, so a dialog there would only be noise. A loading_ flag, set for the length of loadFromStore, makes reportFailure stay quiet. Combo1_Click checks the same flag before returning early, so during loading it keeps emitting languageChanged as before.

In the shell, startWithWindowsChanged and contextMenuChanged now store their flag first. Then they make the start-up entry or the folder-command change and report a failure with a named key if that step fails. The header comment changes to match. The declarations of reportFailure, showStored and loading_ go into the page header, with the include for the failure type.

Tests should pin down that every handler returns no failure on a writable store and still writes the expected value. A further test should run against a registry where writes are denied. There, threatOptionChosen(0) should return a failure whose target is the full threatfound path and whose reason is "access denied". The start-up and context-menu handlers should also report failures, and ThreatFound should remain empty. The page behaviour itself, with one dialog, reset controls and no languageChanged, probably has to be checked by hand unless there is a widget test harness.